This action's visibility radius ('radi'), power-over-distance threshold ('dith') and detonation radius ('dera') are distances, and map authors enter them as world distances. Those entries do not seem to take effect: the action appears to fall back to its built-in defaults. Distance fields should honour what the map sets, and the same should hold for distance fields in the other AI actions.

Right now the record is filled with get_map_action_integer for 'radi', 'dith' and 'dera'. The accessor header describes these getters as returning element 0 of the first non-empty *matching* parameter. So a parameter typed as a world distance is probably never matched by the integer getter. The call then reports failure and the DEFAULT_VISIBILITY_RADIUS, DEFAULT_POWER_OVER_DISTANCE_THRESHOLD and DEFAULT_DETONATION_RADIUS values win. I'll read these three through a world-distance getter, get_map_action_world_distance, declared beside the integer and fixed ones. I'll keep the same int32 out-parameter and the same default fallbacks, so nothing else in the record setup moves. 'fedu' and 'deth' are a duration and a count, so they stay integer reads. 'mipt' stays a fixed read.

The same mistake shows up in sibling actions: 'prra' and 'radi' in one, 'vira' and 'podt' in another, and the melee 'dith'. Those get the same treatment so the fields behave alike. One thing still needs a look: maps that stored these fields as plain integers would probably stop matching, so existing content should be checked. A test should set world-distance 'radi', 'dith' and 'dera' values and confirm the record carries them. It should confirm the defaults when the fields are absent, and that 'fedu' and 'deth' still read as integers.